Several test suites split closely related checks into many tiny test cases. One case in the shape outline tests covers the fallback to a rectangle for outlines scaled by the height. A separate case covers polygon and star counts below one. This scatters one behaviour area across names. The two should become a single test whose name states both expectations, so the suite reads as one statement per shape behaviour while the checks stay the same.

Right now `OutlinesScaledByTheHeightFallBackToTheRectangle` loops over `allBuilders()`. For the builders in the `scaled` list (Polygon, Moon, Star, Cloud, Callout), it checks that a zero height or a negative width gives the same path as `CDDDrawer::PathRect`. A separate `CountsBelowOneGiveNoOutline` checks that `PathPolygon` with a count of 0 or -3 returns an empty path, and that `PathStar` does too with 0 or -1. It then notes that one or two sides give a finite point or line. Both cases are about degenerate parameters, and the same consolidation is happening in the string, archive and component-box tests. I'll merge them by closing the first body where the second starts. The test becomes `OutlinesScaledByTheHeightFallBackToTheRectangleAndCountsBelowOneToNothing`.

No assertion changes, and the second body declares no locals that clash with the first, so nothing needs renaming. In the other files merged bodies reuse `archive`, `read`, `box`, `text` or `value`, and there I need suffixed copies. One risk is that an ASSERT failing early now skips the count checks. Here only EXPECT macros are used, so every check still runs. The merged test must still show that counts below one yield an empty path and that height-scaled outlines equal the rectangle path.